The rise and set calculations for the Sun and Moon take their own small options struct whose only field is the rising definition from the general settings: upper limb with refraction, centre with refraction, or geometric centre. Every caller has to copy that one value across, so the same setting lives in two places and the copy can drift from what the user chose. The rise/set code should read the definition straight from the general settings the rest of the program already keeps. Results must stay the same for each of the three definitions.

Today the rise/set file works from a `RiseSetOptions` struct holding a single `int RiseGroup`, and that struct is passed through every layer. `SunRiseSet` and `MoonRiseSet` hand it to `BodyRiseSet`, which hands it to `RefineEvent` and `RiseSetIterate`. Those pass it to `SolveRiseSet`, and finally to `RiseAltitude`. `RiseAltitude` is the only place that reads it. With `RiseGroup == 2` it returns 0.0. For the Sun it picks `kUpperLimbAltitude` when the value is 0 and otherwise `kRefractionAltitude`. The Moon has its own branch for 0. The header comment says this struct mirrors the general settings, so any caller has to build one by copying the general setting's value in.

That copy is the problem. The value already exists in the general settings, and a separate struct means every caller must remember to fill it. A caller that default-constructs it silently gets upper-limb rising, whatever the user picked. I want the functions to take `const GeneralOptions&` directly, since that type already carries `RiseGroup`. The header then includes `core/ChartState.h`, and I replace the struct with a comment saying what the values of `GeneralOptions::RiseGroup` mean. None of the function bodies change. `RiseAltitude` still reads `opt.RiseGroup` with the same comparisons, so the three definitions behave exactly as before.

I could instead keep `RiseSetOptions` and add a helper that builds it from the general settings. That keeps the duplicate type and only moves the copying into a helper. Another option is to pass the bare int. But a `const GeneralOptions&` documents where the value comes from and lets later general settings reach this code without another signature change. The cost is that this module now depends on the chart-state header. That seems acceptable, because `AstroDat` and `ChartEngine` are already included.

The same kind of duplication sits in the directions code. `DirectionOptions` carries its own `NExtra`, the count of enabled extra bodies, while `AstroDat` already has one. `DirectionsReport` calls `TakeBirth(e, opt.NExtra)`. I drop the field and use `s.NExtra`, so the birth chart is taken with the extra bodies the chart state has enabled. The directions tests build `DirectionOptions` by aggregate initialisation, so their brace lists lose the `0` in the fourth position. Otherwise `nullptr` would no longer line up with `DataFormFields`. Every other place that constructs `RiseSetOptions` or sets `DirectionOptions::NExtra` still needs a look, since it will stop compiling and should take its values from the general settings and chart state instead.

Tests should pin down that rise, culmination and set times for the Sun and Moon do not change for each of `RiseGroup` 0, 1 and 2 when passed through `GeneralOptions`. Group 2 matters most, since it returns zero altitude for both bodies. The existing directions tests, with their shorter brace lists, should keep passing. One of them should run with extra bodies enabled in `s.NExtra`, to confirm the birth chart picks them up from the state rather than from the options.